Several test suites each carry their own copy of the "type into a text box like a user" step, and the copies differ. Some skip focusing the box, one presses Delete before typing, and one cannot clear a box. Tests should share one consistent behaviour so that typing works the same everywhere.

Today the shared test helpers header offers menuItem, menuTable and pressShortcut, but nothing for typing into a QLineEdit. Each suite rolls its own. Two suites have identical private static helpers that focus the box, select all, and then either press Delete for empty text or type the text. A circuit suite's free function only selects all and types, so it never focuses and cannot clear a box. Another suite always selects, presses Delete and then types. The results drift: whether focus-dependent handlers fire, and whether an empty string clears the box, depend on which suite is running.

I'll declare typeInto in the test namespace next to pressShortcut, which means including QLineEdit, and implement it in the helpers source using the fuller focus, select, delete-or-type behaviour. The two class-private helpers become one-line forwards so their many call sites stay untouched. The circuit suite drops its local function and calls test::typeInto directly. The named-box helper forwards after looking up the control. The fuller behaviour adds focus and empty-text clearing where those were missing, and drops the Delete press before non-empty text for the suite that always sent it. The existing suites should still pass, and it is probably worth checking that an empty string leaves the box empty.